Replaying a desk redraws its picture surfaces every second, and the drawing path spends much of that time on overhead rather than pixels. Every coordinate goes through a rounding library call. Every printed label rebuilds a cache key. Cls over a background picture goes through a painter. A picture drawn whole is copied first. Callers that fill many small pixel rectangles, such as columns along a curve, have no way to hand them over as one batch. I want these paths to be cheaper while giving exactly the same pixels, and a batch of rectangles should count as one change to the surface.

roundPx is called for every end of every line, and it ends in a call to RoundHalfEven after clamping to plus or minus 1e9. Before that call the value is already finite and well below 2^51 in size: a NaN fails the first comparison and lands on the lower clamp. So I can round half to even by adding and then subtracting 1.5 times 2^52. The sum has no bits below the units, and the default rounding mode rounds it half to even. This only holds if the compiler keeps both operations as written, with no fast-math reassociation and no extended-precision intermediates. The build flags probably need a look. The pixelsPerUnitX and pixelsPerUnitY one-liners sit under toPixelX and toPixelY on the same hot path, so they move into the header as inline members, with the same expressions.

StampFor currently concatenates the font key, a 0x1F separator and the line into a fresh QString on every call, hit or miss. I'd rather split the cache into one map per font key, each keyed by the text. A hit then builds no string at all, and the insertion stores the line as it is. Each text map keeps the existing clear at 4096 entries. The outer map needs its own bound: I clear it at 256 fonts, far above what one desk uses. Returned references stay valid until the next call that inserts, as before.

clearToBackground fills with the back colour and, when there is a picture, paints it at the origin through QPainter. When the picture has the same format and device pixel ratio as the surface image, the painter is doing a plain row copy. So in that case I memcpy the overlapping min(w_, picture width) by min(h_, picture height) block row by row, and fill the rest of each row with the back colour or'd with kAlpha. Any other format, an ARGB32 picture that has to blend for instance, or a different ratio, keeps the old fill-then-paint path. PaintPicturePx likewise skips source.copy when the wanted rect is the whole source, because the painter copies it anyway when it is the surface's own image. Mirroring still makes its own copy.

The new entry point takes a vector of device-pixel QRects and one colour. It clips each rect to the image and writes the pen colour straight into the bits, with no draw mode and no fill style. At the end it calls finish once with the bounds of what was touched, or with an empty rect when the target is null. Single-pixel-wide columns at consecutive x, which is what a fill along a curve produces, are taken in groups of up to 16 and written row by row across the group, so each image row is visited once per group. Columns that clip to nothing get an empty top/bottom span and are excluded from the bounds.

For the touched area of ungrouped rects I keep plain min/max coordinates rather than QRect::united. Every rect I add is already clipped and non-empty, so the general union's extra handling buys nothing.

Tests should pin these paths to the slow ones pixel for pixel. Cls over background pictures should cover one that covers the surface, smaller ones, a wider-but-shorter one, an ARGB32 one that blends, and an RGB888 one, each compared with a painter's result. Rounding should be checked at exact halves, negatives and the clamps. Rectangle fills, grouped and ungrouped and partly off the surface, should match the same rectangles filled one by one, with a picture box repainting once for the batch.